The keyboard keys are fixed. The first player always uses the arrows, Z, Space, left Shift, Esc, X and C, and the second player uses J, I, L, K, S, W, A, Q, D and F. Players cannot change them. People with other layouts, or two players sharing one keyboard, need to choose their own keys. The choices should belong to this machine, be kept between sessions, and be reachable from the configuration screen.

This file holds the scene table and the step that settles a loaded world. The table has 50 slots, and a static_assert fixes that count at 50 for scenes 0..49. SettleLoadedWorld reads the config and the rapid-fire buttons, which are local to this machine. The input layer has each player's keys hard-coded in kKeyMerges and in the rapid-fire and shot arrays. I am moving those keys into a key-bindings module. The input layer keeps merging the default keys, and each player's chosen keys are read as their actions' default keys. The merge logic and replays therefore stay unchanged.

In this file I need a scene for the new keys screen. SCENE_KEYS becomes 50 and SCENE_COUNT becomes 51. KeysScene goes into MakeSceneTable, and the static_assert rises to 51. The bindings are per-machine in the same way as the volumes and rapid-fire buttons, so ReadKeyBindings goes right after ReadRapidFireButtons. The comment before the online check should name the keys as well. I should still check how the online branch treats the world's values. Tests should pin down that the config screen's keys row opens SCENE_KEYS only on shot and keeps the pending values. They should also cover that a loaded world keeps the local bindings.